When a dictionary build runs out of room on a full disk, nothing checks what the user actually sees. The build should end with the full-disk status. It should say the disk is full ("ディスクの空き容量が不足しています。") and name the dictionary path the user gave, never the hidden temporary name the build writes under. It should leave no stray files beside the old dictionary, and that dictionary must stay byte-for-byte as it was. A full disk is common on small or shared volumes, and a half-finished or misnamed failure there costs users their dictionary or their trust.

The command-line tests fork and run `dicbuild_cli`, redirecting its error output to a file. Today `build` puts that file at `target + ".errors.txt"`, beside the dictionary being built. That is fine while the target's folder has room. In a full-disk test, though, the harness itself could not write the errors file, and it would add a file beside the old dictionary that the test then has to ignore. So I move the errors file beside the source, which lives in the ordinary test folder. The existing tests only read `run.errors`, so they should not care where it is stored.

To get a real full disk I use the small-disk support from `testsupport/small_disk.h`. `runOnSmallDisk` mounts a small file system at a folder of our own and runs a callback there. The test writes the old dictionary into it, then calls `fillLeaving(small, 0)` so no space remains. Where no such file system can be mounted, the run returns `kNoSmallDisk` and the test skips rather than fails. That matters because many build machines cannot mount anything.

Inside the callback, each check returns a distinct code, and the final expectation message spells out what each code means. The build must exit with `btr::status::DiskFull`. The error text must contain the full-disk message and the path in brackets, `"[" + old + "]"`. It must not contain `termaqv5~`, the fragment of the temporary name the build writes under, which should never reach the user. After removing the filler, the folder must hold exactly `old.qv5`, checked with a small `namesIn` helper over `fs::directory_iterator`. The old file's bytes must match what was copied in, and `japaneseOf(old)` must still return `kOld`.

One edge case is that reading the dictionary back could itself create a journal or shared-memory file beside it. That would break the "nothing beside" check, or fail on a disk with no room. Opening through the new `immutableUri` helper, which adds `?immutable=1` to the SQLite URI, should prevent that. I still need to check which readers use it, probably `japaneseOf` and the build's own reads of the old dictionary. A second edge case is that the filler must be removed before listing names, since it is the test's file and not the build's.

On the build side, the production code probably needs work too. Write and sync failures must map ENOSPC to the full-disk status through `statusOfErrno`. The message must name the user's target rather than the temporary path. The temporary file must be removed when the build fails. I will confirm each of these against the test.